The floating partial call search window ignores its saved "Dockable" setting, and saves that setting from the wrong state. Honour it on restore and save it faithfully. Also tidy how the main window keeps hold of the CQ FREQ toolbar button, so it stays hidden.

In T_Ostrelog::buildButtons, the add lambda creates a QToolButton and puts it on the toolbar with bar->addWidget, which returns the QAction. The lambda keeps that action only as a dynamic "barAction" property on the button and then returns the button. CQ FREQ is hidden by reading the property back, casting it with value<QAction*>() and calling setVisible(false). That is needed because, as the comment says, a toolbar shows or hides its widgets through their actions, so hiding the button itself would not work. Storing the action on the button and reading it back in the same function is an indirect detour.

I'll have the lambda return the action from addWidget directly. CQFreq can then call setVisible(false) on it, and the property goes away. The other add calls ignore the return value, so the change in return type does not affect them. I still need to check that nothing else in the project reads "barAction". A test should confirm that the CQ FREQ button stays hidden on the toolbar. In the same pass, the dock group restores "Dockable" into allowedAreas and saves it from there, and the partial-search test should check that a false value survives a load and a close.